The CLI has no way to compare two configurations. We want a "config diff A B" command, where each side is "device", "factory" or a .bin file. It should be checked with the same rule "config write" uses: a readable file of exactly 1024 bytes. That way both commands reject bad input the same way and give the same message.

Right now loadImage lives in the command dispatcher file and is local to it. It opens the file with OpenInputFile and reads ImageSize + 1 bytes. It rejects any size other than ImageSize. For a regular file the message reports the real size, but for a sequential one it reports the count read. Only writeConfig calls it. The new diff command is probably built in its own unit, ConfigDiffCommand, and it has to load .bin files with exactly this check. I don't want to copy the loader there, so I'm moving it into the shared CLI helpers and declaring it in the header next to takeLineOption.

This file then needs CheckedFile.h for OpenInputFile and also QFile. The body stays the same: it returns UsageError with the same texts, and Ok when it succeeds. Whether the dispatcher still needs its own QFile include is something I still have to check. A test should confirm that a short file, an oversized file and a missing file are each rejected with usage status when used in either command.